Loading or building a large table through a cursor is slow. One reason is how the cursor stores its rows. Each row has to keep a fixed place in memory, because the dataset holds pointers to the rows. The current container pays for that with many small allocations, and the cost adds up for tables with tens of thousands of rows. Rows should still never move, but storing them should take few allocations.

Today the cursor keeps its rows in a std::deque<TVolgaRow> named storage_. The deque is there only because it never moves an element when appending at the back: rows_ and byId_ hold raw TVolgaRow pointers into it. The deque's block size depends on the implementation and can be small for a row type this size, so a large table ends up as many separate allocations. A std::vector would allocate less often, but it moves its elements when it grows, so it is ruled out. I'll write a small TRowStore with only emplace_back and clear, which is probably all the cursor uses. It keeps a vector of unique_ptr<TVolgaRow[]> blocks. The first block holds 64 rows and each new one holds twice the previous, capped at 16384. A small cursor then doesn't reserve much, and a large one needs only a handful of allocations. Blocks are never reallocated, so the returned references stay valid until clear.

Edge cases: when empty, the first emplace_back must allocate. clear must reset both used_ and capacity_ so the next block starts at 64 again. make_unique<T[]> value-initialises every slot up front, so TVolgaRow must be default-constructible, and rows that are allocated but unused cost a construction. I accept that. I need to check every other use of storage_ (size, iteration, indexing) before dropping the deque. A test should append enough rows to span several blocks and check that pointers taken early still see the same records. The Locate test over a table of 20000 rows would exercise this.